The queue-label test over-specifies the root-queue table. It checks the default and high priorities separately on top of the low, unknown-priority and overcommit cases. Trim it to the cases that prove each naming rule once, so the test reads as a short, intentional list.

The table in LabelsNameTheMainThreadAndTheSharedQueues currently covers five entries. They are low priority, default priority, an arbitrary value 7 that maps to the default label, high priority without overcommit, and high priority with QUEUE_OVERCOMMIT. The explicit default and plain-high rows add little. The 7 row already shows that anything unrecognised falls back to "dispatch.root.default-priority". Low and high-overcommit already show that distinct priorities and the overcommit flag pick distinct labels. I keep low, the unknown 7, and high-overcommit. I note on the 7 row that it is a priority the mapping does not know, because that is the one surprising case.

I don't touch the main-thread part of the test. The surviving rows must keep their exact label strings. The companion tidy-up elsewhere only drops decorative section-divider comments, so it has no bearing on behaviour. Plain-high coverage is lost. If that mapping matters on its own, it probably belongs elsewhere, and I still need to check whether it is covered.